The rule for whether a module global is still the module's own is written twice. One copy is the lookup in Module::followed. The other is a file-local Callee class, used by the humanize rendering, that finds its module through a global and compares raw pointers. The two copies can drift apart, and other native files cannot use the per-call check at all. One shared definition is wanted, so native code everywhere decides "inline or call the replacement" the same way.

Today Module::followed gets the name, checks whether the result is the original object, and either calls home() or returns what it found. Separately, one rendering file defines its own Callee. That class reads the name through a global `mod`, sets `native_` by comparing `fn_.ptr()` with a PyObject*, and offers call() and text(). This is the same idea in two places. The file-local copy is also tied to whatever `mod` is in that file, so I can't reuse it elsewhere.

I'll move Callee into this header next to Module. It will take the Module explicitly, check identity with `is(original)` on a handle, and expose ours(), get(), call(), text() and a variadic call operator for multi-argument calls. Then I'll rewrite followed on top of it. Because Callee is declared after Module, followed's template body has to be defined out of line after Callee, and the in-class declaration stays. The rendering file then drops its copy and uses ours() where it used native(). Its construction calls may need the module argument added, which I still need to check.

Tests should pin down the following. An unpatched global still takes the inline path. A replaced global is called instead, for a followed name and for the humanize heading alike. Patching the name where it is re-exported from is still honoured.